The AT-SPI client that our accessibility tests use to read the screen as a screen reader would is heavier than it needs to be. It has a focus helper whose one rule, skipping a list's current item, belongs with the test that relies on it. It guards against failures that would surface anyway, and it spreads small bodies between its header and its source file. State bits are also shifted at every use. I want the client trimmed to its essentials, with every test still checking the same behaviour, so the helper stays easy to read next to the tests.

Today the client names AT-SPI's state numbers, Focused as 12 and Showing as 25, and showing() shifts 1u by each one every time it tests the first state word. The destructor disconnects the bus only if it is connected. connectTo returns false early when connectToBus gives an unconnected bus. focused() walks showing() and skips any node whose role ends in " item", because a list's current item reports focus even while another control has the keyboard. propertyChanged records the path of every object that announces a new "accessible-name", and takeAnnouncements hands that list over and clears it.

None of this is wrong, but it costs more lines than it is worth. I make the constants the masks themselves, 1u << 12 and 1u << 25, so showing() tests state[0] & Showing directly and sets node.focused from state[0] & Focused. I drop the early return in connectTo. An unconnected bus makes the later connect calls fail harmlessly, and the function's final return probably still reflects the connection, though I need to check that before relying on it. The destructor now calls disconnectFromBus on the bus name unconditionally, which should be harmless for a connection that never opened. The destructor, takeAnnouncements and propertyChanged are all one-liners, so they move into the header as inline bodies. propertyChanged compares against QLatin1String there, so the header needs no _s literal. I also drop the braces around the single-statement loop in find().

I considered keeping focused() as a general helper. Its "item" exception is really a statement about how list widgets report focus. It reads better where the test explains it, next to the comment about a reader following focus, than hidden in the client. So the test takes over that filtering on its own walk of showing(), and focused() leaves both the header and the source.

The test should still pin down the same things: no showing control is nameless, the named controls it lists are found, focus moves as a reader would follow it while ignoring a list's current item, and name announcements arrive in order and are cleared once taken. A failed connection to the accessibility bus should still make the test fail, not pass quietly, so I want that outcome confirmed once the guard is gone.